When capture reads from a WAV file instead of a sound card, the recording plays once and then only silence follows. For long test or demo sessions with a short clip, users want the option of having the file repeat from its start for as long as capture runs.

Today FileCaptureBackend::run reads a block of BlockFrames from m_reader at real-time pace. Once a read gives no frames, audioLeft drops to false and every later block is silence until the stop request. A file that stops being readable is treated the same way. I want an opt-in loop flag, passed to the constructor with a default of false. AudioEngine::SetFileSource takes the same flag and stores it, and RecordStart hands it on when it builds the backend. Existing callers keep the play-once-then-silence behaviour.

When a read comes back empty, audio was still flowing, and looping is on, I rewind the reader and read again in the same iteration. That way no silent block is inserted at the seam and the pacing stays unchanged. Rewinding the open reader keeps memory constant, which the class comment promises. Loading the whole file or reopening it would break that promise or cost more. WavReader probably needs a rewind back to the start of the sample data, and that still needs a look.

If the rewind fails, or the retry also gives no frames (for example an empty data chunk), audioLeft becomes false and silence follows. So the thread never spins on an empty file. Tests should check three things: a short file is delivered again after it ends when looping is on, silence follows when it is off, and an empty file falls back to silence.